AlphaBlend onto 32-bit destinations is slower than it needs to be. Its row blend handles at most four pixels per step, even on processors that can process eight, and large blits are a hot path. I want the wider kernel used wherever the processor supports it, producing exactly the same bytes as the current code. I also want one shared place that decides whether vector kernels are available, and one test switch that turns them off for both the image scaling code and the blit code. Tests should be able to check both kernel sets against the model.

OverRow blends a premultiplied source row over a destination row. It first scales the source by a constant alpha, s' = round(s·ca/255), and then computes d = min(255, s' + round(d·(255−a')/255)). For 4-byte pixels under SSE2, the loop works four pixels at a time and leaves the tail to scalar code. The image scaling code already picks SSE4.1 and AVX2 kernels at run time. It has its own HaveSse41 and HaveAvx2 functions, a g_vectorKernels flag, and a test hook on c32bppDIB. The blit layer has none of this, so it cannot make the same choice, and the test switch sits on the wrong class.

I'll add an AVX2 version of the 4-byte blend, compiled through a function-level target attribute. The rest of the build keeps its baseline flags and the kernel is chosen at run time. OverRowAvx2 processes eight pixels at a time and returns how many it handled, which is n rounded down to a multiple of eight. OverRow then advances p and q by that many pixels, reduces n, and lets the existing SSE2 and scalar loops finish the remainder. I prefer this to a separate full-row AVX2 routine with its own tail, because the tail logic stays in one place and the AVX2 path only covers whole groups.

The arithmetic has to match the SSE2 path exactly. Division by 255 with rounding uses the same add-128 and shift trick, applied to 16-bit lanes. Unpack and pack in AVX2 work within each 128-bit half, but they are paired, so each half's pixels come back in their original order. The per-pixel alpha is spread across its four channel lanes in the same way AlphaLanes does it. When ca is not 255, the scaled source is packed back so that the alpha lanes come from a' rather than the raw alpha. The saturating add followed by packus gives the min(255, …) clamp. There are two shortcuts. A group whose 32 bytes are all zero leaves the destination unchanged. When ca is 255 and every alpha byte is 0xFF, the source is stored directly, because 255−a is zero.

The capability checks move into this file under the gdi namespace. HaveAvx2 and HaveSse41 cache the __builtin_cpu_supports result and combine it with g_vectorKernels, and UseVectorKernelsForTesting sets that flag. These functions are defined below OverRow, so their declarations probably belong in the platform gdi header, which the image code and its tests then include. The image file drops its copies and pulls the functions in with using-declarations. c32bppDIB loses its static hook, and the scaling test's BaselineKernels guard calls the gdi function. Builds that are not x86-64 GCC or Clang get HaveAvx2 returning false and no AVX2 code, and any other callers of the old hook still need checking.

For edge cases, any n below eight returns zero and takes the old path. The destination offset makes the pointers unaligned, so the kernel must use loadu and storeu. The opaque shortcut must not apply when ca is below 255.

The wide-row blit test should run every width from 1 to 37 twice, once with the vector kernels and once with the baseline set forced by a scoped guard that restores the flag afterwards. Random data alone rarely produces a whole group of eight that is opaque or empty. So for x from 8 up to 16 the test sets alpha to 255, and for x from 16 up to 24 it zeroes the pixel, both clamped to the width. Every case must match the model byte for byte, for ca 255 and 77 and with and without AC_SRC_ALPHA.